The play-logic class of the table still carries the old "c" prefix, and so does the random generator it draws from. Its siblings in the same layer have probably already dropped that Hungarian-style prefix. The result is a mix of naming schemes in the constructor signatures, the window's members, the tests and the benchmarks. I want the table play class and the random generator to follow the plain naming the rest of the code is moving toward. Behaviour must not change, including the order of random draws, so seeded tests keep producing the same results.

The table play class holds the deal, hold and draw logic across fifty hands, plus the bet and credits. Today every member definition is qualified with the old prefixed class name: the constructor, maxBet, resetHands, isInHand, dealCards, deal, toggleHold, setTestHand, drawCards, addCredits, chooseSound and draw. The constructor and the static chooseSound take the generator by reference under its prefixed name. The evaluator and cashier types keep their "c" prefix for now. I'm leaving them alone so this step stays a pure rename of three types.

This is a naming cleanup with no change in behaviour. I considered adding type aliases to keep the old names compiling. That would leave two spellings alive and invite new uses of the old one. Renaming the declarations and every use in one pass is cleaner, because the compiler flags anything I miss. So the play class, its header, the generator's declaration and the keystream type both become plain names. The keystream is used only by the tests' repeatable strong generator, but it belongs to the same family, so it goes too.

Beyond this source file, other places need updating. These are the class declaration and the generator parameter and member in the header, and the forward declaration of the generator in the window header. The window also has its owned and borrowed generator pointers, its play accessor and its unique_ptr member, plus the comment that names the play class. The benchmark's generator factory changes, as do the test fixture that builds a seeded or keystream-backed generator and the helpers slotsOf and handOf. The fairness tests copy the play object per trial, and one draw-rules test builds its own generator for holds. I'll also search the wider project, since anything still spelling the old names will fail to build, and string mentions in comments or docs need a look as well.

Because only names change, the bodies stay as they are. That includes the comment in drawCards that the order of random draws is part of the game. The existing suite is the real check. The seeded and strong-generator fairness tests, the draw-rules test and the whole-play benchmark should build and pass unchanged. If they compiled and the seeded results still agreed, that would show no behaviour moved. I don't need a new test. A grep afterwards for the old prefixed names of the play class, the generator and the keystream should come back empty.